Other code needs to know which searchable field a search-window statement targets, and with what pattern. Today the only place that parses this is buried inside the building of the indexed-id statement. So other callers would have to duplicate the regex and the unquoting to get the same reading.

Right now indexedIdStatement does two jobs. First it matches the statement against a static case-insensitive regular expression and maps the captured field through searchableField. Then it undoes the doubled quotes in the captured pattern and gives up if the pattern holds a NUL. Only after that does it build the trigram-based id statement. I want that first half to be callable on its own and declared in the header, returning the field and the pattern together. The field comes back empty for any statement that is not one of these searches. Returning an empty field as the "no match" signal keeps the struct trivial and lets indexedIdStatement keep its existing early return.

The rejection cases have to stay identical. These are no match, an unknown field, and a pattern containing QChar(0); all three give an empty struct. I merge the last two into one check after the unquoting, which changes nothing because neither check depends on the other. Tests should pin down that doubled quotes come back single, and that an unsearchable field yields an empty field. A NUL in the pattern should yield an empty field too, and indexedIdStatement should produce the same output as before.